The netplay tests open their own UDP sockets with raw POSIX calls (socket, bind, sendto, close, sockaddr_in) and freeze game processes with POSIX signals. That ties the suites to Unix: they cannot be built or run for a Windows target, for example under Wine. The LAN session suite and its neighbours should drive their test sockets and pause or resume a game process through the project's own portable means, so the same scenarios build and run on every platform the game supports. What each case checks should not change.

In the LAN session test, the `Stranger` holds a bare file descriptor from `socket(AF_INET, SOCK_DGRAM, 0)`. Its `send` builds a `sockaddr_in` aimed at `kLanPort` on loopback and calls `sendto`, and its destructor calls `close`. The port-taken case takes a `Stranger` only for that descriptor, binds it by hand to `INADDR_ANY` on `kLanPort`, and asserts that `bind` returns 0. `LanPair::meet_at_the_main_menu` sends `SIGSTOP` through `kill` to whichever machine leaves the title pages first, then `SIGCONT` once both have left them. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `signal.h`, plus `sched.h`, `sys/ioctl.h` and `cstring`, and none of it is portable.

The game already has a UDP layer, `net::UdpTransport`, with `open(port)`, `send_to(host, port, data, size)` and, judging by the sibling suites, `local_port()`. Using it in the tests is simpler and more honest than wrapping each call in `#ifdef` Winsock branches, because the tests then exercise the same socket code the game relies on. The sibling suites (the command-line start and match tests, and `teach_proxy` in the direct-match support) make the same move, so the tests stay consistent with one another. For freezing a process I call `hold()` and `release()` on `GameProcess` rather than `kill` with a signal number. How those suspend and resume a process on each platform belongs in the support code and still needs a look there.

Some details change along the way. `Stranger` used to send from an unbound socket and let the kernel pick a port. Now it opens port 0 explicitly, which is the same in effect. `send_to` is probably non-const, so `send` and `send_all` lose their `const`, and the case that used `const Stranger stranger` takes a plain one. The transport closes its socket when it is destroyed, so the hand-written destructor goes away.

The port-taken holder used to bind `INADDR_ANY` itself. Now it is a `net::UdpTransport` opened on `kLanPort`, and the assertion becomes `ASSERT_TRUE(holder.open(kLanPort))`. Whatever address `open` binds has to collide with the host's own bind on that port. That is likely if both go through the same transport, but I want to confirm the host still prints the notice and falls back to the menu.

The comment in `meet_at_the_main_menu` no longer names SIGSTOP, only that the first machine is held. The note that each case runs in a network namespace of its own, so the fixed LAN port is free, stays as it is. Whether that isolation exists on other platforms is a separate question for the fixture. Elsewhere the same theme needs care. The window-closing case can only run where `GameProcess::can_close_window()` says so, because under Wine no console event reaches another process. The proxy-based match cases need a guard for builds without the lossy UDP proxy, and `DirectMatch::start` should throw if none was built.

The tests should prove that nothing observable moved. A stranger's garbage, a forged hello and a forged input batch still must not capture the host, and the joiner still connects, with round-0 tick-10 traces from both. With `kLanPort` held by the test, the host still shows the port-taken notice and returns to the menu. Both machines still meet at the main menu even when one boots much faster, which shows that `hold` and `release` really pause and resume the process.